The point-to-point whiteboard has its own save button and keeps a per-action "changed" flag. The flag is uneven: merely showing the object's context menu marks the board changed, while a page's content received from the peer does not. Users can't count on being offered a save when they close. The save button should go, and the board should count as changed from the moment it opens. Closing it should always ask whether to save. No closes it unsaved. Cancel, a cancelled save dialog, or a file that can't be written should keep it open and still changed.

Today the point-to-point surface tests lean on the save button to reset the board. A `Save()` helper calls `SaveP2PBoard`, which clicks `IDC_WB_SAVE`, fills in the file dialog and reports whether `m_bContentChanged` went false. After that, several tests check that one action sets the flag again: drawing while the session is not live, committing a text, and even opening the context menu with nothing chosen. `ReceivedRecordsBuildPagesAndObjectsOfThisBoard` goes the other way and asserts that a page's content from Bob leaves the flag clear, while a received line sets it. That mix of rules is what makes the close-time question hard to predict.

The behaviour I'm moving to is simpler. The board is changed from its opening, and the only place saving is offered is the close box, which asks "白板内容已经改变，是否保存？". So `OnInitDialog` stops mapping `BN_CLICKED` for `IDC_WB_SAVE`, and the `SaveP2PBoard` helper leaves the shared fixture along with its `<string>` and file-dialog includes. With the helper gone, every `Save()` call in this file has to go too, and so does the helper itself.

I considered keeping the flag assertions and only dropping the save calls. That doesn't hold up. Once the board starts out changed, `EXPECT_TRUE(m_bContentChanged)` after a drawing, a text or a context menu is true before the action even happens, so it proves nothing. The `EXPECT_FALSE` "a page's content" check would simply fail. `TheContextMenuMarksTheBoardChanged` has nothing left to test apart from the flag, so I'm deleting the whole test rather than hollowing it out. The close-and-save path belongs with the other board controls. There the new tests cover asking right after opening, No letting the board go without a save dialog, and the three ways of not writing a file that keep the board open.

What this file must keep pinning down is its real subject, the traffic. That means a line reaches the peer without a conference, nothing leaves while `m_bBoardLive` is false, and a text record goes out readdressed to the peer and rebuilds the same page XML on Bob's side. It also means received records build pages and objects owned by Alice's board, with the right `Relay()` counts and `m_nCurPageNo`. None of those assertions depend on the flag, so they stay as they are. `NothingLeavesWhileTheBoardIsNotLive` still checks that the stroke appears locally, then goes on with the rectangle and the deletion as before.

The comments need the same trim. The header paragraph should no longer promise coverage of "the board's changed flag". The not-live test's comment should stop saying each change marks the board changed since it was saved. The comment on the received-records test should drop the clause about only the content leaving the flag unset. I'll keep the rest of those sentences, which still describe what the tests do.

One thing to check afterwards is whether anything else in the project still refers to `SaveP2PBoard` or to `IDC_WB_SAVE` on the point-to-point board. The board's resource probably still has the button control, so whether it should be hidden or removed needs a look. I'm also not sure whether the surface itself still sets `m_bContentChanged` on each action. If it does, that's now harmless, but it may be dead code worth cleaning up later rather than tested here.